When the test helper checks that a second program is refused because another already holds the file, a wrongly admitted program hangs the test until its timeout. It should fail at once with a clear message. The check should also be able to confirm an extra detail in the refusal text.

Today verifyRefused just calls finish() and then reads all of standard output, expecting it to start with "refused" and contain the reason. If the program is let in instead, it prints "attached" and waits for a "go" that never comes. So finish() blocks until its timeout, and only then does the output check fail. The real failure is slow and its cause is unclear. I will read the first line with line(). If it is "attached", I close the write channel so the child gets no "go" and ends, then call finish() and QFAIL with a message saying it was let in beside another holder.

Because that first line is already consumed, the text I check has to be rebuilt as that line plus a newline plus the rest of the output. Only then does the "refused\n" prefix test still hold. I also add an optional alsoTold argument that must appear in the text. Its empty default keeps existing callers passing, since contains() of an empty string is true. Exit code 3 stays required.